Test files that guard a GoogleTest assertion with a single-statement `if` and no braces probably draw ambiguous-else warnings from the compiler or linters. Under a warnings-as-errors build that can stop the tests compiling. These spots should build cleanly with assertion behaviour unchanged.

In DatabaseFileTest's WhatCannotBeWrittenIsRefusedWithTheRealCause, two setup steps are written as `if (cond) ASSERT_EQ(chmod(...), 0);`: one for `c.book` and one for `*c.locked`. ASSERT_EQ and its relatives expand to macros that contain their own if/else. Placing one directly under a brace-less `if` is the pattern that ambiguous-else diagnostics probably flag, even though GoogleTest tries to block that misbinding internally. The fix is to give each guarded assertion explicit braces. The conditions, the modes (`c.file_mode`, 0500) and the parent-or-folder choice stay exactly as they are, so the test asserts the same things.

The `for` loop calling `lchown` on each entry also has a bare ASSERT_EQ body. A `for` has no `else` to pair with, so I leave it alone. The same `if`-plus-assertion pattern appears in other test files, and I brace those too. No new test is needed. What should hold is that the suites build without that warning and keep passing.